The registry keeps every record it is given for as long as the process runs. Records can be filed and read back, but a long-running cache has no way to drop a user, guild or message. It cannot change a filed guild's members, roles or emojis in place, cannot bound how many messages it holds, and cannot see how much it holds. We want these operations on the same process-wide maps, exposed through the companion module with the same binding and conversion rules. Today, memory in a long-lived bot grows without limit.

Today the registry header only exposes the three lazily created maps, user_map, guild_map and message_map. The binding layer files records itself: it takes a deep copy, reads its key and calls map().insert, so the displaced copy dies outside the shard lock. That works while insertion is the only thing callers do. A message bound is different. It has to track which messages are newest and drop the oldest ones. If callers kept inserting straight into message_map, that bookkeeping would be skipped. So filing has to go through the registry: file_user, file_guild and file_message take the record by rvalue, and the binding's file template takes one of these function pointers instead of a map accessor. remove_message also has to live in the registry so the ordering stays consistent. Users and guilds can probably still be erased straight from their maps.

For in-place guild changes I'll offer with_filed_guild. It holds the guild shard's read lock, so the guild can't be replaced or removed while f runs, and it hands f the collections, which lock themselves. Doing that needs a const_cast on the guarded value. f must not touch the registry, or it could deadlock on the shard lock. Callers should move any displaced record out so it is destroyed after every lock is released.

Edge cases for the limit: lowering it drops the oldest messages at once. Clearing it means no bound. Messages filed while no limit was set have no known order, so they count as older than every later one. clear_registry must keep the limit. registry_stats reports counts and byte sizes. Tests should cover eviction order on file and on lowering the limit, that unordered messages are evicted first, removal return values, and that clear keeps the limit.